Reading the ADE/AECXDATA record of every block reference is slow on large drawings. Each read builds a full result-buffer chain of copied strings just to scan its group 1000 texts, and then frees it. The record's texts should be readable in order without that per-reference allocation, giving the same values xData would.

Today the object header only offers xData(regappName), which returns a freshly allocated resbuf chain, and hasXData. CBlockDWG::readRecord takes that chain into a unique_ptr with a custom acutRelRb deleter, and readXData walks it for group 1000 strings. The chain and its copied texts are built and torn down for every reference, even though the caller only wants the 1000 texts and the application name. I am adding a query on the object that fills a vector of string_view with those texts, in the same order xData gives them. Where the file's bytes are already plain, which the codec's isPlain decides and which therefore has to become public, the views point straight into the stored data. Texts that need decoding go into a caller-owned std::list<std::string>, so growing the list never moves earlier strings out from under their views.

The views are only valid while the object stays open and unchanged. Record has to keep the list next to the vector, and I will document that lifetime. When the application has no extended data, the query returns false with no texts, so the caller still tries ADE and then AECXDATA. A test should check that the texts match the 1000 items of xData exactly. That covers the file's raw texts, texts needing decoding, and a chain set by setXData. It should also check that a null or missing application returns false with an empty vector.